The tree list has no middle-button panning. While dragging a node over the tree, collapsed nodes under the pointer never open. Users expect a middle click to pan the view and a hovered node to expand after the configured drag-expand delay, so they can drop into deep branches.

Today TimerTick only handles the horizontal scroll, editor and vertical scroll timers. MouseDown deals with left-button clicks and double clicks, then hands off to inherited::MouseDown. A middle click does nothing special. FDragExpandDelay exists, but nothing acts on it while a node is dragged. I am giving the drag-expand a timer id of its own and having TimerTick forward it to DragExpandTick. That tick has to use FDragHoverNode and FDragExpandTimerRunning, which DragOver keeps current, and DoEndDrag must stop the timer and clear the hover node.

For panning, MouseDown starts StartPanning only for mbMiddle while FInteractionState is tlsIdle, so it cannot cut into sizing or header drags. StartPanning runs a modal loop, and the control can be destroyed during it or during DblClick, so I check alive both before and after and return early rather than calling inherited on a dead object. Tests should cover the mapping from the pointer offset to PanningStep's direction and speed, expansion only after the delay, and MouseDown returning safely when the control dies.